The reference fetch in FetchShare does not ask for compressed responses the way the crawler's workers do. The server may therefore do different work for the reference than for the workers, which skews any comparison of the two. Both should send the same Accept-Encoding.

FetchShare sets up its curl handle with no proxy, a fresh connection that is forbidden from reuse, no peer or host verification ("as crawled pages are fetched"), and Keep as the write callback. It never sets CURLOPT_ACCEPT_ENCODING, so it sends no Accept-Encoding header and gets plain bodies. The workers probably send kHttpAcceptEncoding, so a server that compresses serves them differently. That makes this fetch a poor baseline.

Rather than copying a literal encoding list, I set CURLOPT_ACCEPT_ENCODING from kHttpAcceptEncoding, so the two cannot drift apart. I still need to check that this file can see that constant, and that the workers really pass it the same way. One side effect is that curl now decodes the response before Keep sees it, so anything that counts bytes in Keep counts decoded bytes. A test could check that a request made through FetchShare carries the same Accept-Encoding as a worker's request.